The calendar is slow. Each visible day asks for that day's task list, and every such request runs its own pass over the whole task table in the database. A month view repeats that pass dozens of times. Startup loading is also heavier than it needs to be when the task table is large.

Day lists should come back quickly enough for the calendar to ask for every day it shows. They must return exactly the same tasks as today, including the odd ways unset, zero, text and NULL dates are treated. Loading contexts, projects and tasks should also get cheaper.

Today `DatabaseHandler::getDayTasks` builds a statement for each call. It binds the day's start and end, both as UTC seconds, in a `bounds` CTE. It reads the task table through a subselect that turns a `due` or `start` of 0 into '', then picks one of three conditions depending on whether the date is today, earlier or later. It collects the ids and passes them to `storage()->getTasks`. The task cache already holds every task the handler loaded, and `getTasks` skips ids that are not cached. So the database pass only decides membership, and the calendar pays for a full scan once per day it draws.

I want the storage to answer this itself. `storage()->getDayTasks(date, today)` will use one compact entry per cached task holding state, due, start and whether the period is empty, so one pass over them is cheap. The catch is fidelity. The SQL relies on SQLite's comparison rules. An empty string compares greater than any number, so an unset due counts as "later than the day". Any other text compares later too. NULL fails every comparison, including `due <> ''` and `due = ''`. I'll classify each stored date as Null, Unset, Seconds or Text and write the "before" and "not before" tests so that Null matches neither. Two more cases need care. A numeric string in an integer-affinity column is stored as a number, so I parse it. A fractional value compares the same as its floor against whole-second bounds. Values the store writes itself, rather than reads, had null or invalid dates written as '', so those classify as Unset, not Null. A state the store never wrote keeps its default of 0.

Membership stays the same for states 1 and 3. `loadTasks` never caches them, and the old path dropped uncached ids anyway. The past-day branch's `state <> 1` therefore already meant "any cached task due that day". Order is the one real change. I'll define it as the order tasks entered the cache, which is file order at loading and then creation order. The SQL gave no ORDER BY, so nothing could rely on its order. An invalid date still gives an empty list.

Loading is the other cost. `executeListQuery` builds a `QSqlRecord` per row, and `saveContexts` and its siblings then copy it into a `QVariantMap`. I'll add `DatabaseCore::executeRecordsQuery`, which builds the maps directly. It sorts the columns by key once, so each row is filled by appending at the end. It maps column names through `recordKey` so that every record shares the same key strings. `saveContextRecords`, `saveProjectRecords` and `saveTaskRecords` take ownership of those maps. `applyRow` should go through `recordKey` too, so keys stay uniform.

Serving day lists from the cache means the compact per-task fields must follow every path that adds, updates or drops a cached task. That covers reads from rows, written records and removals, which leave a hole to skip. I still need to check each storage mutation path and make sure it refreshes or clears the entry.

Tests should cover today, earlier and later dates with due and start set to NULL, '', 0, a number, a numeric string, a fractional number and plain text. For today they should cover the `period` check on overdue tasks and completed tasks due within the day. They should also confirm that a task's change after loading shows up in the next day list, and pin the cache-entry order. Ideally each case is compared against the old query's answer on the same data.